On Windows, the test that starts the game from the Data subfolder fails its check that the player's own folder becomes the current directory. The path Windows reports uses backslashes, while the test root mixes separators. The check should compare the folder itself, regardless of which slash is used.

The test sets the current directory to root plus "/Data", runs the game with RunGame(""), and then expects `current` to equal `root` exactly. On Windows the current directory comes back with backslashes. The test folder's root string mixes forward and back slashes, so a plain string comparison fails even when the directory is correct. The behaviour under test is fine; the assertion is too literal.

I plan to normalise both sides before comparing. I copy `root` into `expected` and replace every backslash with a forward slash in both `current` and `expected`, using std::replace. Normalising only one side would not work, because the mismatch comes from root's own mixed separators. I leave `root` itself untouched, since other checks and the later name list probably depend on it. Case and trailing separators are not handled, and that is fine here. The file probably needs <algorithm> included if it is not already.